Two visual problems in the frame window. First, its size is fixed only at the moment it is placed, so when the menu bar changes afterwards (for example, when the first menu is added or the bar is rebuilt), the frame does not follow. The client area then gets squeezed or the frame is left with a gap. The frame should always fit its menu bar plus client area exactly, and the user should never be able to resize it. Second, every dropdown item shows an empty check indicator even when it is not ticked. Only ticked items should show a check mark, as on the original frame.

Today `FrameWindow::place` moves the window, gives `client_` a fixed size derived from the requested width and height minus `kFrameExtraWidth` and `kFrameExtraHeight`, and then calls `setFixedSize(sizeHint())`. That freezes the frame at whatever the size hint was at that instant. The menu bar is not static, though. `append_menu_item` and `insert_menu_item` call `rebuild_menu_bar`, and the first item added under a top menu triggers another rebuild. Each of these can change the bar's height. The frame stays stuck at its old fixed size, so the client gets clipped or the window keeps a stale height. The constructor calls `place` once, right after `setNativeMenuBar(false)`, so any menu work done later is not reflected.

Calling `setFixedSize(sizeHint())` again after every rebuild would patch that one path. It would still miss anything else that changes the hint later. The cleaner approach is to let the main window's own layout enforce it: `layout()->setSizeConstraint(QLayout::SetFixedSize)` in the constructor. The layout then pins the window to its size hint on every relayout. The frame tracks the client's fixed size and the menu bar together, and it stays non-resizable. The explicit `setFixedSize` in `place` then becomes redundant, so I drop it. `place` only has to move the window and size the client. I need the `QLayout` include for the enum. The constraint must be set before the first `place` call so the initial size is already governed by it.

The check indicators come from `make_entry` taking a `checkable` argument. Top-level entries pass false and every dropdown item passes true. A checkable action draws an indicator even when unchecked in many styles, which is the empty box users see. Whether an item shows a tick is entirely a function of its flags, so checkability belongs in `apply`, next to `setEnabled` and `setChecked`. I set the action checkable exactly when `kQwMenuTicked` is present, and I do it before `setChecked`. That way a ticked item becomes checkable first and the check actually sticks. Once `make_entry` no longer decides this, its `checkable` parameter is dead. I remove it from the declaration, the definition and the four call sites. The declaration lives in the header, which needs the matching edit.

Edge cases. Unticking an item turns checkability off. Qt probably clears the checked state when an action stops being checkable. The following `setChecked(false)` is harmless either way. A ticked top-level entry would now also become checkable; that is consistent with deriving everything from flags. The `triggered` handler exists so a click cannot flip a tick. For a ticked, checkable item Qt still toggles on click, so that handler still matters and needs a look to confirm it restores state correctly now that checkability changes at runtime. For an unticked item the action is not checkable, so no toggle happens at all.

I also want to check that `make_entry` still applies the initial flags, presumably through `apply`. Otherwise a newly created ticked item would not become checkable until its flags were changed again.

A test should pin down several things. After construction and after `place`, the frame's size equals the client's fixed size plus the menu bar. Adding the first menu or a first dropdown item keeps the frame snug without a manual resize. Unticked items report `isCheckable()` false, and ticked ones report checkable and checked. Toggling the tick flag moves an item between the two states. Finally, triggering a ticked item leaves it ticked unless the program changes the flags.